When a site file in the old database format is imported, the import renames, links, writes and syncs files in the data folder. If power is lost or the program is killed partway through, nothing today shows that the next start still finds a usable site file at the expected name. If the name is left empty, the program could fall back to defaults and silently lose the site's configuration. We want a guarantee that an import interrupted at any step still leaves either the old database or the imported site file under the name. The next load should then arrive at the same configuration as an import that completed.

The legacy import tests already cover the finished outcomes. The older database is kept aside as ".older" or ".older.1", and the imported working config gets the right record counts. None of them checks what an interruption leaves behind. I can't kill the process in a unit test, but the file layer has a fault hook, QuorUtils::ScopedFileFaults, which reports every FileOp before it happens. If that callback returns 0 for every op, the import runs normally, and at each op the callback can take a snapshot of the whole folder. Each snapshot is exactly what a kill just before that operation would leave on disk.

I only snapshot before open_write, fsync, rename and link. These are the steps that create, finish or name a file. The plain writes between them only grow a new file, and the site file tests already cover cutting that file short, so snapshotting every write would add a lot of states without adding coverage. I also take the final folder after the import as one more state. The import itself runs through load_site_file with set_legacy_importer(import_legacy_site_file), and the test expects it to return false. After that I record snapshot() of the working config as the reference result.

For each captured state I empty the folder and write back exactly the files from that snapshot, then call config::reset_working_config and load_site again. Two things should hold. The load must never come back as LoadResult::missing, because that would mean the name had no file. And the resulting config must equal the reference, meaning either the legacy database is re-imported or the imported site file loads. If some step leaves the name briefly empty, for example a rename before the new file is linked into place, this test will expose it. The import order or the load's handling of a leftover new file may then need to change, and that is worth a look alongside this test.